Two lines in the event hub source run past the project's line-length limit: the character check in is_valid_event_name and the signature of EventHub::emit. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatter and reads consistently.

The lambda in is_valid_event_name accepts ASCII letters, digits, '-', '/', ':' and '_'. Its first line runs too long because it fits the whole alternation up to the '/' check before breaking. The EventHub::emit definition puts all three parameters on one line, which also overflows. This is purely a layout problem and probably comes from a tighter column limit than the one these lines were formatted with. I'll move the '/' test down so it starts the continuation line beside ':' and '_'. For emit, I'll break after the payload parameter and align target under the first parameter.

The logic must stay the same. I need to keep every operand and the order of the || chain, and leave the parameter types and names alone so the header declaration still matches. No test needs to change. The existing validation and emit tests should pass as they are. I should still look at whether other files were formatted under the same limit and need the same rewrap.